Per-connection flood state lives in a side table keyed by connection id. That table is cleaned up in two ways. One is a listener on connection-freed. The other is a sweep that runs only when a new state is created. Several other modules (notify lists, channel-list scans, channel membership, automode queues) repeat this same id-keyed bookkeeping, each with its own cleanup. The flood state should simply belong to the connection record, so that it lives and dies with that record. Then no separate cleanup path can be missed, mis-ordered or left running after uninstall.

Today `flood_state` looks up a process-wide `std::map<int, FloodState>` by `conn->id`. When no entry exists, it first walks the whole map. It frees the queue and erases every entry whose id no longer resolves through `conn_by_id`, then default-constructs a new entry. Separately, `flood_forget` is registered on `conn_freed` during install, to free the queue and erase the entry when a record goes. So ownership is split across a static map, a listener and an opportunistic sweep. A state outlives its connection unless one of the two paths runs. The listener also has to be added and dropped in step with install and uninstall.

The project is moving per-record state onto the record itself through a `RecordSlot` held in `state_slots`. I'll declare one static `RecordSlot<FloodState>` and have `flood_state` return `conn->state_slots.get(...)` after the existing `conn_is_live` check, so a slot is still made on first use. The queue cleanup then belongs in a `FloodState` destructor that calls `strlist_free(&queue)`, which runs whenever the record drops its slots. That makes `flood_forget`, its `conn_freed` registration, `g_freed_listener` and the `<map>` include all unnecessary. The header should be checked for a `flood_forget` declaration and for any callers, along with any now-unused `kFreedFlood` constant. I'm keeping the remaining functions that fetch the state through `flood_state` unchanged.

Edge cases: a dead connection must still get `nullptr`, not a fresh slot. The destructor must not double-free if `strlist_free` was already called elsewhere, so I should confirm that `strlist_free` clears the pointer it frees. A test should create a connection, queue some flood lines, free the connection, and check that the queue memory is released with no listener installed. It should also confirm that a new connection starts with an empty queue.